The program tree, the canvas and the property pages learn about edits from two places. Tree edits come as one set of signals from the editing-commands layer. Field edits come as the session's typed change signals. Adding, deleting or changing a program therefore has to be announced twice, in two vocabularies, and the views have to stitch them together. I want the session to be the views' only reporter: one change signal that says what changed and at which address, plus the selection. Undo, redo and scripted edits must then drive every view through that single path.

Today the program commands do their structural work through `m_session.commands()`. `AddProgramCommand::execute` hands the whole operation to `commands().addProgram()`. That object probably also selects, shows the program's windows, logs, and emits `programNodeInserted` for the tree. `DeleteProgramCommand` detaches through `commands().editor()` and then calls `commands().nodeWasRemoved`. Meanwhile `PlaySettingsCommand`, `BorderCommand` and `BorderMotionCommand` report through `m_session.programChanged(program, Change)`. So a program edit reaches the views partly as tree-specific signals from one object and partly as session signals from another.

The cause is that the editing-commands layer mixes three jobs: mutating the model, owning the selection and box pool, and telling views about nodes. I am splitting it. The session exposes `editor()` for the model and `selectionModel()` for the selection. `Node` and `Level` now live on the selection type, and `nodeAfterRemoval` becomes a static there. Every notification goes through `m_session.report(address, Change)`, with `Inserted` and `Removed` joining the field kinds. I am not keeping a thin `addProgram()` wrapper on the selection side. That would preserve the hidden side effects I want visible: where a command mutates, reports and selects is exactly what undo has to mirror.

`AddProgramCommand::execute` therefore spells out what the wrapper probably did. If nothing is selected, it selects the screen node first. It records the view state and the program number. It notes whether any program already existed. It calls `showProgramWindows(true)`, then `editor().addProgram()`, and switches the windows back off if the add fails. The blue "在当前节目后添加新节目!" message is logged only when there was already a program. A file being read adds its programs through the editor directly and should stay quiet. The index comes from `current_program_index`, since the new program sits right after the current one. The command then reports `Inserted` at `ModelAddress::ofProgram(m_index)` and selects that program node.

For deletion, the command reports `Removed` at `m_target` after detaching. It then selects `nodeAfterRemoval` computed with the post-detach `program_count`, which matches what `redoChange` already computes. Undo and redo in both commands keep using `restoreView` and `attachProgram`/`detachProgram`, now through `editor()`. `NewProjectCommand` only swaps its editor accessor. The settings commands pass `m_target` straight to `report`, since it already holds the program address.

Other places have to move with this. The window commands need the same rewrite: `AddWindowCommand` takes on its own clamping, box placement, logging and reporting. `ProgramTree` drops its seven connections to the old signals and listens to `EditorSession::changed` and `selectionChanged` instead. The session header swaps its accessors. Everything else that calls `commands()` still needs a look before the old layer can go. So does anything that relied on it emitting `treeReset` or `treeRebuilt`, which presumably maps onto the new reset change kind.

A test should pin down these behaviours:
- Adding to an empty list logs nothing. Adding after an existing program logs the blue message.
- In both cases `changed` carries `Inserted` at the new program's address, and the selection lands on that program node.
- With no prior selection, the add still works.
- A failed add leaves the program windows hidden.
- Deleting emits `Removed` at the deleted address and selects the neighbour chosen by `nodeAfterRemoval`. Undo then restores the prior view state.
- The three settings commands emit `Play`, `Border` and `BorderMotion` at the program's address.